The re-entry test for the C API records each refused call as its status, its result and the last error. The result is only honest for connect, send and receive. For pack, unpack and destroy, which have no result out-parameter, the test writes a made-up 0 into the record. Their lines then look the same as those of calls that really set 0. I want each record to show what the call actually left behind. A refused call with a result should visibly report 0, and a call without one should visibly show that nothing was written.

Today the note lambda in Probe takes a name, a status and a result value. For connect, send and receive, the operator body keeps a shared xq_return_value, resets it to -1 by hand before each call, runs the call and passes status and r to note. For pack, unpack and destroy, it passes the call's status plus a literal 0. The expectation in RefusesTheOperationsAndDestroyFromInsideAnyCallback builds one string, the XQ_ERR_BUSY status followed by " 0 " and kBusy, and uses it for all six calls. That expected 0 tells us nothing for the last three. It would pass whatever those three calls left behind, as long as someone had typed 0 by hand.

I want note to own the sentinel. It will take a callable, set a local r to -1, invoke the callable with &r and record whatever r holds afterwards. Each call site becomes a small lambda that forwards the pointer where the API takes one and ignores it where it does not. Making the parameter generic (auto) lets the three no-result lambdas take the pointer and discard it without spelling out the type. This also removes the repeated manual resets, so forgetting one can no longer carry a stale value into the next record. I prefer this to keeping the value-passing signature with -1 instead of 0. That would still be a hand-typed value, not something observed.

The expectation then splits in two. Connect, send and receive keep the existing "refused" form with 0, which pins down that a busy refusal writes 0 into the result. Pack, unpack and destroy get a second string with -1 in the result position, which pins down that the record reflects an untouched sentinel. One edge case is that -1 has to be a value no refused call would write. It probably is not one, since the refusing calls are expected to write 0, but I will check the C API's busy path to confirm it assigns 0 and not, say, a negative code. The status and kBusy parts of every line stay as they are.

Nothing else in this test body needs to move. The EXPECT_FALSE on the output file and the follow-up checks that the handle still answers are untouched. I still need to confirm that the declared types of these entry points accept an xq_return_value pointer, so the generic lambda deduces the right type.